When an earlier version left the per-user install's master folder open, another user can put a runtime folder there, for example one named as a higher version such as Halvorin-jre17-99-complete. Changing permissions cannot take it back, because the folder is not the running user's. Today nothing makes sure the launcher ignores it, so runtime selection may pick it up. Wanted: the run moves such a foreign entry aside whole, logs which user owns it and where it went, never reads it, and still launches with its own bundled runtime. A regression test should pin this.

The per-user install closes folders with chmod, and the existing PerUserInstall cases cover an earlier install that left things open. They do not cover entries that belong to someone else. chmod does not help there, since the running user cannot change another user's folder. A folder whose name parses as a higher runtime version is the worst case. The version picker (the "[PickFolder] Folder …" lines) would probably prefer it, and anything launched from it is not ours. Related code already starts refusing reads: openRegularFileForReading now rejects a file whose st_uid fails ownerTrusted, treats it as missing, and logs "[Utils] Not the running user's file, treated as missing". The master-folder scan still has to do its part, which is renaming such entries aside instead of skipping or deleting them.

I rename rather than delete because removing another user's tree can fail part way and destroys evidence. A rename inside a folder we own is one step and keeps the contents. The aside name carries the owner uid and a counter, HalvorinForeign_<uid>_0, so repeated runs or several owners do not collide. Whether the counter increments correctly on collision still needs a look in the implementation.

The test plants the folder as OTHER_USER_UID with a real runtime fixture at mode 0777, sets the shared dir to 0755, and runs the launcher. Several things should hold. The run exits 0 and reports. Exactly one "Closing … to other users" line appears for the shared dir. The exact "belongs to user …: moved aside to …, never read" line is logged. The planted path is gone and aside/bin/java still exists. Every launched command is either a HalvorinTemp- helper under master or under our JRE_FOLDER/bin/. No PickFolder line ever names the planted folder.